The record window always shows the record of whoever is using the program. With the record now holding several learners, a teacher needs to open one learner's record to look at it, and the window has no way to do that. The window should open on a given learner's record and show that learner's runs, weak words, chart and export. When it shows someone other than the current learner, it should be for reading only. Practising their weak words, choosing a practice mode, and clearing the record should not be offered there, so no one practises or wipes another learner's history by accident.

Today RecordWindow reads everything from the store with no learner in mind. load() calls store_->runs(&read). fillWeakWords() uses store_->histories(). The export reads store_->answers(). keeper_.rankWeakWords() is asked to rank without saying for whom. The store has moved to a schema where runs and answers carry a learner_id, and RunKeeper now keeps a learnerId_ and reads runs per learner. So the window is the odd one out. It cannot be pointed at a particular learner, and it would mix everyone's rows unless it says whose record it wants.

I'm adding an optional learner id to the constructor, defaulting to none, and storing it as learner_. A small learner() accessor returns learner_.value_or(keeper_.learnerId()). With no id passed, the window follows whoever the keeper currently has, which keeps the existing menu path (makeWindow) as it is. The record menu can then build a window for a chosen learner through a separate factory. Every read then goes through learner(): runs(learner(), &read), histories(learner()), answers(learner()) for the export, and rankWeakWords gets learner() as its last argument. I pass it on each call rather than capturing it once. The keeper's learner can change while a default window is open, since setLearner exists. A later reload or export should then follow the current learner, not a stale one.

Another approach would be to give the store a "current learner" and keep the calls as they are. That hides whose data is being read, and it would fight the writer thread's own per-learner reads in RunKeeper. So an explicit argument is clearer.

For another learner's record, the window hides practiseButton, practiseModeChoice and clearButton. The test is learner_ being set and different from keeper_.learnerId(). Practice runs are recorded under the keeper's learner. Practising someone else's weak words from here would credit the runs to the wrong person. Clearing is too destructive to offer from a view that is only for looking. If the given id equals the current learner, the buttons stay, since it is their own record. The check happens once, at construction. A later learner switch in the keeper won't re-show or re-hide the buttons. That is acceptable for a modal window, but it's worth keeping in mind. The export stays available, because exporting another learner's record is a reasonable teacher action. The practise() and clearRecord() slots stay connected even when their buttons are hidden. Nothing else should reach them, but it's worth checking that no shortcut triggers them.

While here, the title goes through setWindowCaption from frame/Captions.h instead of setWindowTitle. This probably keeps window captions consistent with the rest of the program, so I'll include that header. The store's new runs, histories and answers overloads and RunKeeper::rankWeakWords need matching signatures, so those headers and callers need a look. The fallback fillWeakWords path must also pass the learner, so that a failed rank doesn't show everyone's words.

Tests should do the following. Open a window for learner B while A is current, and check that only B's runs and weak words appear, that the export contains only B's answers, and that the practise, mode and clear controls are hidden. Open one with no id, or with A's id, and check that the controls are visible and A's rows are shown. The ranking on the writer thread should also be checked to return B's words, not A's.